When a logout, shutdown or kill arrives while the app is still starting up (loading a large library or the player library), the process waits for that start to finish before it ends. It should end promptly, leave no lock files or socket behind, and exit with status 0.

Today the handler for SIGTERM, SIGINT and SIGHUP restores the default actions, sets g_arrived and forwards the signal to the event loop through a socket notifier. Before the loop runs, nothing reads that forwarded signal, so a long start delays the end. The only extra check is the static hasArrived(), which the start would have to poll at every slow step. Polling cannot break into a blocking library load, so I am replacing it. Before the loop's first turn nothing the learner did can be owed, and the store writes so that a kill at any moment loses nothing. That means the handler itself can unlink the held files and call _exit(0). Only async-signal-safe work may run there, so the paths go into fixed char buffers beforehand: at most four entries, each under 4096 bytes, and longer ones are skipped. An atomic flag is set when the paths are stored. A zero-delay QTimer clears it on the first loop turn, from which point input may have been handled. If the notifier was never set up, the call does nothing.

SingleInstance needs a heldFiles() that lists the listening socket and the locks it actually holds, and main() has to pass that list in right after constructing TerminationSignals. A test child that raises SIGTERM before the window is built should exit normally with code 0 and print nothing. Its lock file should be gone afterwards, and the journal should be byte-identical, so that the next start still shows every mark and pass.